When the default origin is a six-character Canadian postal code such as K1A0B1, entering the rate sheet's headline zip box fills it with the first five characters. That value cannot pass validation. If the origin is also locked, the user is stuck in a box they cannot leave. The headline should be filled with something that passes.

Right now txtHeadlineZip_GotFocus trims the default origin and, when it is not empty, puts origin.substr(0, 5) into the box. For a US zip that is the whole value. For a six-character postal code it gives a five-character string like "K1A0B" that is neither a zip nor a prefix, so validation rejects it. When OriginLocked() is on, the box keeps the focus and the user cannot fix it. The box's fixed width suggests truncating, but the cut has to land where the validator accepts the result. The headline logic already works with a prefix width, so when the origin is exactly six characters and modMain::IsValidZip accepts it, I fill the box with its first kPrefixWidth characters. Every other origin keeps the five-character cut, so US zips and anything malformed behave as they do now.

The test should set "K1A0B1" as the default origin and lock it, then focus the headline box from a sideline box. The box should read "K1A". A Tab should move the focus away, and no message box should appear. The existing test that checks "30301" is restored at every entry should keep passing unchanged.